Sampling a B-spline surface today only works by writing into a full output matrix that the caller has to allocate for the whole surface. For large sample counts that means holding every sampled point in memory at once, even when the caller only wants to consume the surface one column at a time, for example to write it out or mesh it incrementally. I want a way to get the same samples column by column as they are computed, without a whole-surface matrix. The values must match the matrix form exactly.

Right now CalculateBSpline2Dimensions fills a D3Matrix. For each sample column it copies that column from out into a D3Vector, runs ColumnCurve over it and copies the result back, so rows no sample reaches keep whatever out held. The column walk itself only ever needs one outColumn of height entries. Only the loading and storing touch the matrix. So I can split the walk into a private SampleSurface that takes two callbacks, load and store. The matrix entry point becomes a thin wrapper whose callbacks read from and write to out. The new streaming entry point loads each column as zeroed D3Coordinates and hands it to the caller's store with its column number. I prefer this to duplicating the loop, because both forms must produce bit-identical samples.

There are some edge cases. A null out must still be refused with 1 and must still record the control, n and m as before, so the wrapper has to keep that early return. The shared refusal checks stay as they are: null control, m <= 2, or SamplesFit failing. The matrix form drops columns at or past its width. The streaming form has no width, so it reports every column up to countX. The header needs <functional>.

The test should build an irregular net. It should compare every component of every streamed column against a freshly zeroed matrix run, in three cases: matching size, a larger matrix, and a matrix narrower than the sample count, where extra columns are skipped. It also checks that countX and countY come back equal, that the number of columns equals countX, and that m = 2 is refused.